The level game's two timers do nothing in the main window. The per-question timer and the per-second timer start, but their ticks never reach the controller, so questions never advance and no countdown happens. Both timers should drive the level game the way the other window timers drive their features.

In Form1's constructor, some QTimer wrappers in m_timers have their timeout connected to a controller tick method. Timer1 goes to tickPageSeconds and Timer3 goes to tickIntroduction. The controller now has tickLevelQuestion (Timer5) and tickLevelSeconds (Timer6). Each one runs the LevelGame step into a PageDocument and sends the resulting edits to the main pane. Nothing in the window calls these methods yet, so I connect m_timers[4] to tickLevelQuestion and m_timers[5] to tickLevelSeconds, using the same lambda-on-timeout pattern as the others. The indexes follow the one-based Timer numbering in the header comments. I should still check that TimerId::LevelQuestion and TimerId::LevelSeconds map to those same slots in the view's timer() lookup.

The window stays thin. It only forwards ticks and puts no game logic in Form1, which keeps the controller testable with fakes. A test can start a level game, fire the fake LevelQuestion timer's tick through the controller, and check that the main pane gets the next question's edits. It can also fire a LevelSeconds tick and check that the countdown updates.